The test support code has two helpers that build the same thing, a UTC-midnight date-time for a calendar day: `utcDay` in the cost-records support and `day` in the repository fixture. The fixture also holds draft builders that other suites would like to reuse. Tests that mix fixtures and cost records end up with two spellings for one idea. I want one shared set of sample-record helpers with a single day helper used everywhere, including the calendar export tests. The point is a single spelling and fewer places to keep in step. The tests must keep checking exactly what they check now.

The calendar export tests build their vehicles through the shared helpers. They set `motDue`, `taxDue` and `serviceDue` with `utcDay(year, month, day)`. Elsewhere, the repository fixture defines `day(year, month, dayOfMonth)` as `utcMidnight(QDate(...))`, next to `vehicleDraft`, `fullVehicleDraft` and `policyDraft`. Both helpers probably produce the same value, a UTC-midnight `QDateTime`. Before I drop one, I should confirm that `utcDay` really is `utcMidnight` underneath. If it is not, the dates in `allDayEventsEndTheNextDay` could shift and the `DTSTART;VALUE=DATE:` lines would stop matching.

I am keeping `day` rather than `utcDay` because the fixture's builders already use it and it is the shorter name. Moving it, and the draft builders, out of the fixture into a sample-records support header lets the cost helpers (`costVehicle`, `costFuel`, `costService`, `costPolicy`) and the day helper live together. The cost-records include becomes that header, and the repository fixture includes it, so existing fixture users keep seeing `day`. A local alias would keep both names alive, which is the duplication I want to remove. Pulling in the fixture for `day` would drag repository machinery into tests that don't need it.

In this file the work is mechanical. Every `utcDay` becomes `day` in `allDayEventsEndTheNextDay`, `identifiersStayTheSameBetweenExports`, `idsThatAreNotUuidsStayOutOfIdentifiers` and `nothingDueGivesAnEmptyCalendar`. The export sample data (`exportVehicles`, `exportFuel`, `exportServices`) and the reports screen tests need the same swap, including `day(2025, 1, 1).addDays(i)`, which still needs a `QDateTime` return. Any other suite that includes the old cost-records header needs its include updated. I'll search for leftover `utcDay` and old include paths so nothing breaks the build.

No behaviour should change, so the existing assertions are what pin it down. The all-day `DTSTART` values must stay 20260301, 20261231 and 20280228, including the year-end and 28 February cases. UIDs must stay stable when `motDue` moves. The 13 March date must still count as past against the 14 March "today" and give an empty calendar. If all of these pass unchanged, the consolidation is faithful.